The command-line tool has no way to answer the connection test, where a person completes a proposed connect string or cancels it. A run that reaches that test cannot take a string from the user, either given in advance or typed at the terminal. It should be answerable the way other questions are: from an option (`--connect STRING`, or `--connect cancel`), taken as proposed with `--yes`, cancelled with `--no`, otherwise asked on the terminal. Unattended runs must cancel rather than guess. A password in the string must never be printed, and a bad string should be rejected with a reason.

The interaction interface is gaining a connection-test hook, CompleteConnectString. Its base implementation returns FALSE, the unattended interaction prints that nobody answers, and the scripted one replays queued answers. CliInteraction has no override of its own yet, so at the command line the test would fall to the base's silent cancel. The questions CliInteraction already handles go through Decide and AskTerminal. AskTerminal reads stdin one byte at a time with ::read, so that Ctrl-C's EINTR is seen and nothing past the newline is consumed. It retries on EINTR unless g_bInterrupted is set, and on end of input prints a newline and returns 0.

I need the same careful line reading for the connect prompt. Copying that loop would be the easy route, but I'll pull it out into a static ReadTerminalLine that returns false at end of input or on Ctrl-C. AskTerminal then keeps its behaviour exactly, mapping false to 0. A buffered std::getline is the obvious alternative, and the existing comment already explains why it doesn't work here.

Answers should be checked, not just passed along. ConnectStringError gives the reason text is not a connect string, or an empty string when it is one. It allows a leading "ODBC;", matched case-insensitively by upper-casing the input against the literal. With that prefix removed, it demands at least one '=' ("it holds no KEY=VALUE pair"). It then tries to build a plv::db::ConnectionString from the rest, returning the DbError's message if that throws. SetConnectAnswer stores the --connect value. A reply that ReplyToAnswer reads as IDCANCEL marks a cancel. Anything else must pass ConnectStringError or it throws std::invalid_argument with the reason, which main reports as a "--connect:" error after redaction.

The order in CompleteConnectString matters. First I print the proposed string through RedactSecrets, on stdout or on stderr when messages go there. Then the checks run in turn. An interrupt already pending cancels. A stored --connect answer wins over everything after it. Otherwise --yes takes the proposal and --no cancels. Otherwise, if stdin is a tty, I prompt in a loop. An empty line takes the proposal, a cancel reply cancels, and a valid string is accepted. An invalid one prints the reason, redacted, and asks again. With no tty, or when the read ends, I print that nobody answered and name the options, unless the cause was Ctrl-C. Every outcome goes through one lambda that sets `complete` only on success and echoes the redacted result or "annulla". That way the transcript records what was chosen without leaking a password.

Edge cases. A reply such as "cancel" must be recognised before validation, or it would be rejected as having no '='. The "ODBC;" check has to guard on the size before comparing five characters. The error text from the parser could quote part of the string, so I redact it too. An explicit --connect wins over --yes/--no because it is checked first. An empty --connect is ignored upstream, since main only calls SetConnectAnswer when the option is non-empty.

Other parts need to change with this: the header declarations and comments, the new --connect option and its wiring in ApplyGlobalOptions, and the new includes. Tests should pin down several things. ConnectStringError accepts "DSN=x" and "odbc;DSN=x", and rejects text with no '='. SetConnectAnswer throws on junk and takes "cancel". CompleteConnectString returns the --connect string, returns the proposal under --yes, and returns FALSE under --no and with no tty. A password never appears in the output.